A Cancel button in a dialog with a date entry is blocked by a bad date. If the user types an invalid date such as 13/45/2023 and presses Cancel, the entry's text is validated and rejected first. Cancel should act at once, without reading or rejecting the edited entry.

Today, Window::ApplyInput handles Input::Kind::Accept by calling MoveFocus(c->Number) and pressing the control only if that succeeds. Moving focus off an edited entry probably makes the entry read and validate its text. An invalid date then fails the focus move, so PressControl never runs and Cancel does nothing. A rejected entry is meant to stop a button press, but Cancel should escape that. I considered skipping validation inside MoveFocus or only for certain labels. It is cleaner to mark the button in the resource with an Immediate flag, copy it into ControlState in the Window constructor, and for an Immediate button call PressControl without moving focus.

I keep the Focusable check and the pointer key-code assignment ahead of the new branch, and apply it only to ControlKind::Button. The CutoffDialog fixture marks its Cancel control Immediate. The test types "13/45/2023" and accepts ?CANCEL. It checks that the only accepted or rejected event is "Accepted 2", that lastDate is unchanged, and that the entry keeps both focus and text.